When a user moves a folder's files onto a removable drive inside the sync folder, then deletes the emptied folder and unplugs the drive, the next pass treats the folder as deleted by the user, even though rows below it still wait for that drive. The folder should wait with whatever below it waits, or come back from the server when those rows only settle. Judging a missing entry also quietly holds rows, so asking twice can give different answers. Asking should change nothing, and the caller should do any holding.

Today `MissingEntry::judge(row, landed)` decides what a missing entry means. It looks upward through `heldAbove` for a folder that waits. It also takes a caller-computed `landed` flag that says whether the row's bytes were ever on this disk. When nothing holds the row but a drive has left, judge holds the row itself, so the question has a side effect. Below a folder it knows only one thing, through the `HoldsFiles` callback: whether any file row lies beneath. It never asks whether a row beneath waits for a drive. That is why a folder emptied onto a stick and then removed falls through to `UsersDelete`, while its children sit in `DriveWaits` waiting for the stick.

I want judge to look both ways, and I want it `const`. Instead of a yes/no about files, I take a depth-first `VisitBelow` callback that stops when the visitor returns false. Both the old files test and a new `heldBelow` can run on it. `heldBelow` walks the rows under a missing folder. If any row under it still waits for an absent drive, the folder becomes `WaitsForDrive`. If the rows that wait are only settling, meaning their drives are back, the folder becomes `FetchBack`. The answer uses the drives and path of the first such row, preferring one that still waits.

The same check gates the settling branch, where a folder of no files that waited is let go as the user's delete only when nothing below it waits. Rather than having judge hold the row, the `Answer` gets a `hold` flag, and the caller calls `DriveWaits::hold`. The `landed` flag goes away in favour of a `BytesHere` callback, so judge asks only about files. On the manager side, `rowBytesWereHere` treats a `Transfer` row as here only when an upload was recorded at its path and it is not among this run's files that never came.

On the manager side, the visit keeps a seen set so a loop in damaged rows ends. A failed child query skips that folder. That differs from the old `folderRowsHoldFiles`, which answered true on failure, so I need to check what that does to the empty-folder case. Every caller of judge has to act on `hold` now.

Tests should pin down that a folder emptied onto an absent drive waits, that a folder whose rows below only settle comes back, that the empty-folder case still deletes once nothing below waits, and that judging the same row twice gives the same answer.